The deployment benchmark measures how much CPU one process uses while holding a Client per robot and reading ten times a second. It cannot say how much of that figure is the transport itself and how much is the Client layer on top of it. I want a mode that subscribes plainly to both data streams of every given robot, only counts the samples, and reports the process's CPU share over a given number of seconds along with the sample count. Printed next to the intake figure, it shows what the Client adds, and the run should fail if no samples arrive.

Today the tool has three modes: latency, intake and construct. Intake builds one Client per serial number, reads each ten times a second, and reports the process's CPU share, with errors counted for reads that fail or are stale. That number bundles the zenoh session, decoding and the Client's own bookkeeping together. To know whether the Client is expensive, I need a baseline: the same robots and the same streams, but with nothing above the transport. So I add a "transport" mode, dispatched in main beside the others, that takes the same SECONDS and SN arguments. I also document it in the usage comment at the top, in the same style as the intake entry.

The baseline opens a RealtimeNode and uses its session_ directly. On that session I declare one subscriber per robot for each of "/basic_stream_data" and "/extra_stream_data", under "orbalt/robot/<sn>". The callback only increments a relaxed atomic counter, so the work measured is delivery and nothing else. I use the node rather than opening a session by hand, probably so that the session settings match what a Client gets, though I'd want to confirm that. The subscribers go into a vector that lives until the function returns; a dropped zenoh subscriber undeclares itself. I wait one second before measuring so declaration and discovery don't land in the window. Then I take the counter, CpuSeconds and wall time around a sleep of the requested length, and report the share of one core and the number of samples received in the window.

Output follows the existing pattern: a human-readable line and a "json:" line with cpu_percent and samples, so the tooling that reads intake results can read these too. The exit code is nonzero when no samples arrived, because a zero CPU share with no traffic would make a misleading baseline. To check it, run against a live robot and confirm the sample count is about the combined rate of both streams times SECONDS, and that an unknown serial number returns 1.